The case-insensitive check for whether a catalogue's column list holds a column is written out twice, as a private helper in two separate source files. That invites the copies to drift apart. There should be one shared definition that every module uses for this check.

Right now this file defines HasColumn near the top of its file-local helpers. It wraps columns.contains(column, Qt::CaseInsensitive). The goods-related file, which uses kGoods for T_L_GOODS, has its own copy with the same body inside an anonymous namespace. The shared header already declares ParseShopList, ContainsPattern and QuotedList for reuse, so I'll declare HasColumn there too, with a comment saying names compare without case. I'll move its definition in this file next to ParseShopList and ContainsPattern, presumably out of the file-local section and into the part that backs the header. Then I'll delete the goods file's private copy so it calls the shared one.

The behaviour stays identical. Matching is whole-name and case-insensitive, and an empty list returns false. I still need to check whether any other file carries a private HasColumn that would now clash or should also go. A test should pin mixed-case matches, a name that is only a substring of a column not matching, and the empty list.